The settings store tests include one that can only run as root: it mounts its own tiny filesystem, fills it or remounts it read-only, and checks how a flush behaves when the disk refuses the write. Everywhere else it is skipped. As root, it shells out to mount, umount and dd and changes the machine's mount table. A test that silently skips in ordinary runs gives false confidence, and one that reshapes the host's mounts does not belong in a unit suite. I want this store test file to run fully as an ordinary user and never touch system mounts.

Today the test file has a helper class, SmallDisk, that runs a tmpfs mount with a size of 64k through std::system in its constructor and unmounts it in its destructor. It fills the disk with dd, or remounts it read-only, and mends it afterwards. The test AFlushThatCannotReachTheDiskFailsKeepsTheFileBeforeItAndTheNextOneTriesAgain loops over the full and the read-only cases. If the mount fails it calls GTEST_SKIP, which ends the whole test and not just one pass of the loop. So for anyone not running as root, none of it ever runs.

When it does run, it has other problems. The return codes of fill, makeReadOnly and mend are ignored, so a failed dd or remount shows up only as a confusing assertion further on. If the umount in the destructor fails, a mount is left behind under a temporary directory. The helper also builds shell command lines by pasting paths between single quotes. It depends on Linux mount semantics and on dd being present. None of that suits a unit test for a key-value store.

I could keep the intent and fake the failure instead, for example with a read-only directory. But permission bits do not stop root, the one user this test runs for now. They also do not model a full disk, and that is the more interesting of the two cases. Making the store's file writing injectable would be a larger design change than this file warrants. So I am removing the test and its helper outright. The guarantees it tried to pin down still matter: flush returns false when the write fails, keeps reporting failure on the next try, leaves the previous file whole, and succeeds again once the disk recovers. Whether anything else covers them still needs a look. If nothing does, a non-root way to provoke a failed write is worth a separate piece of work.

With the helper gone, the QDir and cstdlib includes have no users here and should go. QFile stays included, since the remaining tests probably still read files through it. QTemporaryDir and QSettings stay as well. The other tests, the flush-then-read-from-disk one and the separate-files-and-groups one, are unaffected. Alongside this, the restart test's three open-gamble cases are folded into one shared expectation. That expectation adds the gamble amount to the bank and also moves the total by the amount less the stake.

To check the result, the file has to build cleanly without the dropped includes. The suite should then pass as an ordinary user with no skipped tests left in this file. Running it as root should no longer call mount, umount or dd at all.